The quoted include lists in this cards source file are out of alphabetical order. Headers that seem to have moved between directories (data, frame, member) sit above the cards headers. The wanted outcome is a single sorted block that is easy to scan and gives clean diffs.

Right now the project includes in this file start with data/db_read.h, frame/func_table.h, member/card_actions.h and member/card_ledger.h. These are mixed in with the cards/ headers, and member/member_points.h and member/online_card.h sit between cards/card_wnd.h and the other cards entries. The layout probably comes from headers that were relocated into data/, frame/ and member/ while their include lines kept their old spots. I only reorder. The cards group comes first, then data, frame and member, then vekcommon and vekcontrol, all in plain path order. The set of headers stays the same, so nothing about what compiles or links should change.

Sibling files get the same sort. In one of them the export bar header also changes, from cards/card_export_bar.h to frame/export_bar.h, and I still need to check that the new path exists. I assume these headers do not depend on include order. A clean build of this file is the real check.